The side-by-side test that plays a script in the real player and the reference player on one clock still passes the real player whenever either player has a deadline. A live window that holds changes for the next tick does not wake that often. It wakes only when its own deadlines say so, and it must make up the scroll steps that fell between passes. So the test never checks that catch-up. It should pace a holding real player by its own deadlines alone, and keep the shared pause behaving as user input would. The windows must still match after every tick.

Today PlayBoth calls real.Pass(now) on every loop iteration. It then sets the next clock to the smaller of real.NextDeadline and ref.NextDeadline. Whenever the reference is due, the real player gets a pass too. That was fine while the real player woke for every scroll step anyway. The playback now changes that. With DeferFramesToTicks and no Reference, NextDeadline skips a scroll step while a frame is pending. When no frame is pending, it pushes the step out by MaxFrameHoldMs. The next pass is then expected to make the missed steps as of their own due times. If the harness keeps handing the real player extra passes at the reference's deadlines, it hides whether that catch-up puts the text exactly where stepwise passes would have.

So I keep a separate realDue for the real player. It passes only when plan.keeping is 0, which keeps the old behaviour for players that hold nothing back, or when now has reached realDue. I refresh realDue only after a real pass or a toggle, because a stale deadline must not drift with the reference's wakeups. The shared clock still advances to the smaller of realDue and the reference's deadline, so both run side by side.

The pause is the awkward edge. Input reaches a live window immediately, and the shell then asks for its deadline again. So I also recompute realDue right after a toggle, even if the real player skipped this iteration. To make that one place, I fold both toggle branches into a single toggled flag. TogglePaused now marks the last pass as paused, so steps missed during the pause are not replayed. The existing cap of next at resumeAt while paused stays.

A test should pin down that a scrolling script compared with keeping set matches the reference after every tick. It should do this with and without a pause, and with the real player clearly getting fewer passes than the reference.